Tables whose records mix field widths cannot be read correctly today. Rokkel only works out the layout from the record size: four-byte fields first, then one-byte fields. A table with two-byte fields, or with narrow fields between wide ones, comes out wrong or is refused. I want the definition file to be able to give each field's size as 4, 2, 1, u2 or u1. The table is then read with those sizes, signed narrow values are shown with their sign, and the table is saved back in the same layout. If the given sizes cannot be used, the user should be told why, and the table should still open as it does now.

Right now `readDbc` asks `fourByteFieldCount(fieldCount, recordSize)` how many leading fields are four bytes wide. It treats the rest as one-byte fields and sets `byteFields` when they differ. It refuses the file when no such split fits the record size. Only the four-byte fields get a format from their definition. So the layout is guessed from one number, and that guess can never express a two-byte field or a narrow field sitting between wide ones. That is the root of the problem: the definitions already know what each field is, but not how wide it is.

Now that the definitions carry a `Size` per field, parsed by `parseFieldSize`, I want a separate step that turns those sizes into a byte offset and width for each field. I'll keep it as its own function returning either the places or a notice, rather than folding it into `fourByteFieldCount`. The old guess must stay exactly as it is for every table whose definitions say nothing, or say "4" everywhere. So the new step returns nothing at all unless some field's size differs from `kSizeFour`. In that case the old path runs untouched and no notice is set.

When sizes are given, three things can make them unusable. A size text may not parse. A string or float may be given fewer than four bytes. Or the widths may not add up to the header's record size. I'd rather not refuse the file for any of these, because the definitions may simply be wrong while the old guess still works. So each case produces a notice, the first two naming the field by index and name, and the reading falls back to the old guess. If that guess fails too, the refusal still carries the notice, because it probably explains the failure. I sum the widths in 64 bits before comparing, so an oversized sum cannot wrap. Only the first `min(fieldCount, kMaxFields)` fields are placed. The later loop over `fieldCount` indexes the places directly, so I need to check that a field count above `kMaxFields` is refused earlier.

When the places are used, I treat all fields as "four-byte" for the format loop. That way every column gets its format from the definition and `byteFields` stays false. Sign extension has to be decided per field after the formats are known. It applies only to a narrow field that is signed and shown as `CellFormat::Decimal`. Unsigned fields and hex-shown fields read as zero-extended. The places then move into `records->places`, and the record reader has to honour them.

Other pieces follow from this. The definition reader must fill `Size`, defaulting to four bytes. The definition writer should write sizes only where a size section already exists or some size is not four, so existing files stay byte-for-byte the same. The DBC writer must write a placed table back at its own offsets and record size. It should refuse a typed value that does not fit a narrow field rather than cutting it off. It also needs to keep texts and floats at four bytes. `DbcLoadResult` gains the notice, and the UI should probably show it.

Tests should cover:
- a mixed layout with 2-, 1-, u2- and u1-byte fields read at the right offsets;
- negative values in signed narrow fields, and large values in unsigned or hex ones;
- each of the three notice cases, with the fallback read still succeeding;
- a definition file whose sizes are all "4", which must behave exactly as before;
- a save and reload that reproduces the same bytes.